The open and save file dialogs do not remember where I was. Qt's file dialogs share a single last folder. After I save a sheet, the next open dialog starts in the sheet's folder and not where my pictures are. The save dialog is also thrown off by whatever I last opened. Each dialog should start in the folder of the file last chosen in that same dialog. The first use of each should start where it always has. A dialog whose remembered folder no longer exists should fall back the same way. A cancel should change nothing.

Right now chooseOpenFile and chooseSaveFile build a dialog and hand it to runFileDialog. That function only runs exec and returns the first selected file. It never sets a starting directory, so Qt decides. Qt keeps one last-visited folder for all its file dialogs, which is why the open dialog ends up in the folder where the sheet was saved.

My plan is to give each direction its own memory. That means two members on QtPlatformServices, m_openFolder and m_saveFolder, which still need declaring in the header. I pass the right one to runFileDialog by reference, along with a first folder. For save, the first folder is setup.initialFolder. For open it is empty, and an empty first folder means QDir::currentPath(). runFileDialog always calls setDirectory before exec. It uses the remembered folder only when that folder is non-empty and QFileInfo still says it is a directory. Otherwise it uses the first folder, so a deleted folder falls back cleanly. Once a file is accepted, I store QFileInfo(file).absolutePath(). On a cancel, or an empty selection, it returns before that and the memory stays as it was. Setting the directory every time, instead of only on first use, is what stops Qt's shared state from leaking between the two dialogs.

The test should alternate between the open and save dialogs and record the folder each one starts in. It should check these cases: the first open starts in the working folder. The first save starts in the setup's folder. A cancelled open, even after navigating somewhere else, leaves the next open where it was. A save whose last folder has been removed goes back to the setup's folder.